The updater keeps each run's state (stage, error code, update directory, device, flags, MTU backup) in loose C globals. This makes it hard to hand one run's state to the stages it calls, and hard to test. The wanted outcome is one run context that the stages reach. The end-of-run path must keep reporting and returning the same error and stage.

UPDTEndRun frees the partition table's raw buffer. If fchdir back to the start directory fails, it records RUN_ERR_RETURN_TO_START_DIR in gnRunError. When the error is not RUN_OK, it logs "Failed to accomplish the update! (errno = %d)" to syslog and UPDTLog. It then restores the eth0 MTU, reports progress as the current gcStage with the negated error, and returns the error. The globals gcStage and gnRunError are going away. They are being folded into the run context that UPDTRunState() returns, so this function has to read and write nRunError and cStage through that context.

I could thread the context in as a parameter, as UPDTPrepareFlash now does. But UPDTEndRun's signature has callers that probably still need a look, so going through UPDTRunState() keeps it unchanged. Behaviour must stay identical. A test should pin down that a failed fchdir yields RUN_ERR_RETURN_TO_START_DIR as the return value. It should also check that progress is reported with the stage and the negated error.